When one run moves a file and a later run deletes it, undoing both runs, latest first, does not fully restore the installation. The later undo puts the file back, but the earlier undo no longer recognises it as the file it moved, so the file stays in the wrong folder. After both undos, every installation should be exactly as it was before the runs.

Today `same` accepts a file whose stamp differs from the journalled one only if `restored_` holds its folded path and the contents match. `restored_` lives only for a single undo. In the two-undo scenario, the repair run moves textures/Lost1.int to system/Lost1.int and the exchange run deletes it. Undoing the exchange restores system/Lost1.int, and the restored copy probably gets a new stamp. The later undo of the repair then sees a mismatch and leaves the file where it is. The knowledge has to outlive one undo, so I will have each undo write its restorations into a file in the run's folder. Before undoing a run, `undoOne` gathers the restorations recorded by runs after it on the same installation and passes them to `undoJournal`.

I key these by folded relative path in a multimap, because one path may be put back more than once. Instead of falling back to `sameContents`, I require the exact before/after stamp pair. That way only the very copy an undo put back counts, and a file edited since then still counts as different. I also need to check whether `result.restored` and the new restorations encoding fit the existing readers. In the test I add textures/Lost1.int, which the repair moves and the exchange deletes, and I expect the log line saying system/Lost1.int was moved back to textures/Lost1.int.